When a connection with several legs is cleaned up, each leg is rebuilt as if the others were not there. Two legs of OUT that leave the same point along the same row end up lying on top of each other. That gives overlapping wire on the page and in the routing map. Each leg should instead be rebuilt around the legs already rebuilt before it. A leg that would run along a row another new leg already occupies should step aside to a free row. Once the clean-up finishes, every rebuilt wire should be recorded in the routing grid.

As I read it, scmd_clean_up_route walks the legs of a connection one after another against the routing grid, and each walk only sees the grid as it stood before the clean-up began. The new wire of an earlier leg is probably not marked until scmd_clean_up_finish runs. So a later leg's walk finds row 30 free and takes it, even though the first leg was just rebuilt along it. The case I want to reproduce is OUT from (30.5, 70.5). One leg is a staircase to (34.5, 80.5), which is rebuilt straight along row 30 and up column 80. The other leg goes to (30.5, 78.5) and also first leaves along row 30.

The fix I prefer is to mark each rebuilt leg's wire in the grid as soon as it is walked, so the next walk treats that cell along a row as no way along that row. The alternative is to walk every leg and untangle overlaps afterwards, but that would need a second pass and would fight the walker's own turning rules. I need to take care with the shared start point: the leg's own pin end must stay reachable even though the earlier leg's wire starts there. The leg order matters too, so the first leg listed wins the row. I also still need to check that the early marks are handled properly by scmd_clean_up_finish, including the path that gets false instead of true.

The test should pin the exact points of both rebuilt legs. The first should run (30.5, 70.5), (30.5, 80.5), (34.5, 80.5). The second should step up to row 31, run along it to column 78 and come back down to (30.5, 78.5). After finishing, the grid should show cell (30, 75) and cell (31, 75) as SCH_CELL_HORIZONTAL and cell (32, 80) as SCH_CELL_VERTICAL, so both wires are in the map.